Temporary folders pile up in the cache. An instance that ends leaves its folder behind, and command-line runs leave theirs too. Ended folders go only when the user clears the cache, and only once they are empty. Lock files can outlive their folders and are never swept.

A newly started instance can also lose its folder: another instance's clean-up can mistake the fresh folder for an ended one.

Worker threads reach the instance folder without any coordination. An external program started and waited for cannot be stopped.

Wanted: every program start sweeps the folders of ended instances, except those holding crash pages. A command-line run removes its own folder when it ends. Folder handling is thread-safe, and a waited-for program can be stopped.

At present `InstanceCacheFolder` makes the private folder through `ensurePrivateFolder` first and only then takes its lock. `ClearCacheFolder` of another instance walks the cache and treats every instance folder whose lock it can take as ended. So it can catch a brand-new folder in the gap before its lock exists. I will reverse the order. The lock is taken first, and the folder is then made with `QDir().mkdir` and owner-only permissions. The attempt fails when the path already exists or the result is not our own private folder. The comment and the header should state that ordering, because it is the whole point.

Clean-up of ended instances lives only inside `ClearCacheFolder`. There it deletes files and later calls `rmdir`, which succeeds only on empty folders. It finds instances through `CollectSubfolders`, and that skips names starting with a dot, so a stray ".instance-....lock" whose folder is gone is never noticed. I will factor the probing into one helper that lists both folders and leftover lock names from a single `entryInfoList` with hidden entries. For each name it tries the lock. A lock it can take means the instance has ended, and the folder is then removed whole unless it is spared. Unlocking also removes the lock file. The helper returns what it kept. `ClearCacheFolder` then skips everything within those kept folders. `RemoveEndedInstanceFolders` and `InstanceCacheFolder` call the same helper, so there is one path and one sparing rule, `SpareEndedInstanceFolder`, which for now means "holds a page journal". That is better than copying the probe loop into each place.

For whole-tree removal I reuse the logic of `RemoveFolderTree`. A symbolic link or non-directory in the folder's place is removed as a file. Otherwise `removeRecursively` runs, which deletes links inside as links. `RemoveFolderTree` simply forwards to it. The old `removeEndedInstanceFolder` and `isInstanceFolder` go. `LockEndedInstanceFolder` keeps the same test, written inline. I also add `RemoveInstanceCacheFolder`, which removes our own tree and drops the lock. Command-line runs use it at the end; `ReleaseInstanceCacheFolder` keeps its empty-only behaviour for the GUI.

Worker threads, such as the page store and the PDF cache, call `InstanceCacheFolder` while the UI thread may release it, so `instanceFolder()` needs a guard. I add a function-local static mutex. Every reader of the own path takes it, and `ownInstanceFolder()` covers the lookups further down. `InstanceCacheFolder` sweeps while holding the mutex. `RemoveEndedInstanceFolders` and `ClearCacheFolder` copy the own path under the lock and release it before sweeping, so the slow file work does not block callers. I replace `own = {}` with an explicit clear and reset, so a folder that vanished or turned unsafe drops its lock before a new one is made.

`RunAndWait` currently spins `waitForFinished(10)` plus `processEvents` on the caller's thread and has no way to cancel. I will move the `QProcess` into a `runBlocking` task and pass `BlockingOptions` through. The worker polls every `kStopCheckMs`. On a stop request it calls terminate, waits `kTerminateGraceMs`, then kills. A stopped or abnormally ended process returns -1. The header gains the TaskRunner include. Existing callers of `RunAndWait` still need a look at whether the new parameter has a default.

Tests should pin down several cases. A folder with a page journal survives the sweep. A lock file without a folder disappears. A folder whose lock is held by another `QLockFile` stays. Our own folder survives `RemoveEndedInstanceFolders` but goes under `RemoveInstanceCacheFolder`. Concurrent `InstanceCacheFolder` calls agree on one path. A long-running child ends promptly when a stop is requested.